On Windows, the file helpers here (creating a new file and reading a file's modification time) hand the path straight to the OS. They can fail on paths the OS would only accept in a different form, such as very long paths. Other platform file code is moving to one shared path conversion. These two functions should accept the same paths as the rest, so that behaviour is consistent across the platform layer.

Right now `create_new_file` and `file_modified_ns` pass `path.c_str()` directly to `CreateFileW`. Whatever form the caller built the `std::filesystem::path` in is what Windows gets. The neighbouring platform files are switching to `win32::os_path(path)`. It produces the form the rest of the code expects, probably a prefixed absolute path, since the new directory-creation helper there talks about a "\\?\" prefix. This file would then be the odd one out. The same path could open fine through `open_handle` or `write_whole` but fail here. The fix is to route both calls through `win32::os_path` and include its header. I don't want to normalize locally in each function, because that would duplicate the conversion and could drift from it.

`check_no_nul` still runs first on the original path, so NUL rejection is unchanged. Error reporting through `last_os_error_text()` stays the same. `FILE_FLAG_BACKUP_SEMANTICS` still lets `file_modified_ns` open directories and follow links. I should check the rest of this file for other Win32 calls still taking `path.c_str()`. Tests should cover a path longer than the classic limit, where a new file is created and then its modification time is read back. They should also cover a relative path, and confirm that `CREATE_NEW` still fails when the file already exists.